When the player is started with a script name typed as a path, it should still find the script. That covers a tab-completed "data/…" path, a quoted Windows path with backslashes, and a plain name below data/. A script that is missing should be reported with its name. When the working directory has no data/ folder, both a normal run and --check should exit with an error that says so and tells the user where to run vornex. Tests should pin all of this down.

Right now main calls haveDataFolder straight after the command line is parsed, before scriptNameBelowData and before anything else. If the folder is absent, it prints noDataFolderMessage to stdout and returns kScriptUnusable. A normal run therefore stops before the build banner and before the log is used, so probably nothing about the missing folder reaches log.txt. I want the normal path to explain it in the log as well. So I move that check after the script path length check and write the message with log.print and printf. Check mode does its own reporting and probably never writes that log, so it keeps an early check of its own just before runCheck.

The new Startup test needs a real data/parts/intro.txt. It runs the three spellings and expects exit 0 each time, with "Parsing Script [parts/intro.txt]\r\n" in log.txt. For data/gone.txt it expects exit 1 and "Error: file not found data/gone.txt". In an empty directory, both a bare run and --check must exit 1 and print "there is no data/ folder in" the directory, plus "run vornex there". CheckMode.AMissingScriptIsAnError has to create data/ first, or it would hit the folder message before the script-not-found error. The warnings-only expectation in the check tests also moves to exit code 3.